When a project is read from a panel whose 32-bit word order differs from this PC's device file, the read warns, but a later write back to that panel gives no warning. The panel then silently starts showing and writing every 32-bit value with its words exchanged. Before anything is sent, the write should ask the user to confirm, naming the device and both orders. Answering No must leave the panel and the project untouched. When the orders agree, nothing should be asked.

Today ReadPanelCommand::Run calls a local WordOrderNote(facts, m_doc). It compares the image header's highFront with doc.HighFront and formats IdsWordOrderDiffers with both orders and the device name. That comparison depends on ImageHeaderFacts, which exists only during the read. A later write through WritePanelCommand has no way to know which order the panel was given. The project needs to remember it. The header parser already copies highFront into m_doc.HighFront. I'll also store it in a new optional ReadPanelHighFront on CVX50TextDoc, left empty for any project that was not read from a panel in this run.

With that value stored on the document, the comparison and the text no longer need the facts. I'll move them into a shared helper in transfer/PanelWordOrder.h. PanelWordOrderText(doc, id) returns nullopt when there is no read panel order or the orders match. Otherwise it formats the given string id with the panel's order, the device name and the file's order. The read passes IdsWordOrderDiffers and the write passes IdsWriteChangesWordOrder. Keeping one formatter means the warning and the question can't drift apart, and it's why the StringTable include leaves this file.

On the write side, the question must come first in Run, before the descriptions prompt and before the port opens or any image is built. It uses MbYesNo | MbIconQuestion, and anything other than IdYes returns false. The read-panel test should cover both answers. After No, the panel has received no new bytes, its stored image is unchanged, the project file bytes are unchanged, and exactly one message with the expected text was shown. After Yes, the written areas match an image built with this PC's HighFront, and the messages end with IdsPanelWritten.